The kill-and-restore test does not reliably exercise the restore path at every kill point. Its account list holds only three lookups for a second, and the late "near the end" kill point has no held lookup after it, so that case probably finds nothing left to restore. Every kill point should leave at least one row to restore, so each case proves that restoring and finishing a killed run works.

The test feeds a fixed list of twelve accounts, `kAccounts`, into a run and kills it at the points listed in `killedRunIsRestoredAndFinished_data`: 9, 12, 15 and 20. Three accounts (`res-slow-1a`, `pow-slow-1b`, `res-slow-1c`) are held for a second so some kill points land with a row in flight. Nothing slow comes after `res-slow-1c`, though, so at the last kill point the remaining fast rows have likely already finished. That case then checks a restore with little or nothing to restore, and its result depends on timing, not on the restore logic.

I keep the list at twelve accounts and add a fourth held lookup, `res-slow-1d`, near the end. I move `pow-offline` earlier to make room and drop `2090000007`, so each kill point is followed by a held lookup. I also change the last kill point from 20 to 19 and name it "last held resource lookup", so it targets that held row and no longer an unnamed spot near the end. This is better than raising timeouts or adding accounts, because the count stays fixed and the kill indices keep matching. I still need to confirm how the kill indices map onto requests, so that 19 really falls on the new held lookup, and update the comment to state that every kill point leaves a row to restore.